When Ondrelle is already running for this user and display, a second launch asks it to show its window and quits quietly with success. If that request is not answered, the launch still ends silently and reports success. It should say why it stopped and exit with failure.

In main, when window.Form_Load(&instance) fails because another instance holds the single-instance lock, the code calls instance.askRunningInstanceToShow(), ignores its result, and returns 0. askRunningInstanceToShow returns a bool (the test helper turns it into an exit code), so the answer is available and simply dropped. When the running instance cannot be reached, perhaps because the socket belongs to someone else or the peer does not reply, the user sees nothing and scripts see success.

Continuing past this point is not an option. A second instance would write the same settings as the first, so this launch must still end. The only change is what it reports. On success it keeps returning 0. On failure it prints a single line to stderr, prefixed "ondrelle:", and returns 1. I use std::fputs rather than a QMessageBox because it is simpler and works without a window, so I need <cstdio>. Tests should check the exit status when the listener at the socket path does not answer as ours would.